Every run of the program carries OpenCC and the libraries it pulls in, even when no name is ever converted from traditional to simplified Chinese. The conversion code is linked directly, so the dictionaries' machinery sits in memory from the start. OpenCC should be brought in only when a conversion first needs it. If it cannot be loaded, the converter should report why in its error text and leave names unchanged, without bringing the program down. Conversion results must stay exactly as they are today.

Right now the Simplifier constructor builds an opencc::Converter through opencc::Config::NewFromString. It then walks the conversion chain and flattens each step's DictGroup into m_characterSteps, so that single characters can be looked up. convertRun segments the text, converts the segments, and falls back to convertCharacters for any segment whose code-point count changes, unless the phrases are ReplaceWords. convertCharacters takes, for each step, the first dictionary whose default value is a single code point. All of this needs the OpenCC headers and a link-time dependency. That link dependency is the whole problem: the loader maps OpenCC into every process, whether or not a Simplifier is ever built.

The photo-date reader already avoids the same cost. It opens its own shipped module with dlopen on first use. I want the same here. Everything that touches OpenCC types moves into a separately built module, and that module exposes one C entry point, tolvane_opencc_conversion. It returns an OpenccConversion, which offers convertRun and convertCharacters and reports failure through a string. Rather than copy the dlopen/dlsym dance a second time, I'll pull it out into a shared helper, shippedModuleEntry, which gives back the symbol or a reason in a QString. Photodate then uses that helper too. Linking lazily through weak symbols or a plugin framework would be heavier than this, and the project already ships modules this way.

In the Simplifier, openccModule() resolves the factory once, in a function-local static, so a failed load is remembered and not retried. When the factory is missing, m_errorText becomes "繁简转换模块无法载入（%1）" filled with the reason, and m_conversion stays null. When the factory itself fails, its error string becomes the error text. I still catch std::exception around the call. The separate opencc::Exception catch goes away, because no OpenCC type is visible on this side any more. The module probably has to translate OpenCC's exceptions itself, and I should check that it does. isReady now tests m_conversion, so an unloadable module behaves like missing dictionaries: simplify hands back its input untouched.

The phrase decision used to read m_phrases inside convertRun. Now it travels as a flag. simplify passes false, which keeps the per-segment length check. convertWords passes true, because there phrases may change length. The NUL handling stays on this side: convertWords still splits at NULs, and simplify still compares codePoints of input and result before falling back to convertCharacters. That is why the code-point helper moves into its own header, where both sides can share it. sequenceAt and flatten go with the module.

Other places have to follow. The header loses its opencc forward declarations and the vector of dictionary steps, and it holds a unique_ptr<const OpenccConversion> instead. The build has to produce the module and define TOLVANE_OPENCC_MODULE_BUILT and TOLVANE_OPENCC_MODULE_INSTALLED. It must also stop linking OpenCC into the main program, or nothing is gained. Ownership crosses the module boundary, so OpenccConversion needs a virtual destructor. The module must also never be unloaded while objects live, which holds as long as the helper never calls dlclose. I should confirm that.

Tests should pin down that results are unchanged for each profile and phrase mode. That covers length preservation, phrases such as 瞭解 becoming 了解, and text containing NULs. A Simplifier pointed at a missing module should not be ready, should carry the load-failure text, and should return its input as it was. If practical, a test should check the process maps to show OpenCC absent before the first Simplifier is built.